The `info` command still describes every module as if it were an XM file. Now that MOD files load too, it prints an XM-style format version and reads the loader's extension bits through the XM names, which mislabels a MOD. Info should name the format and its variant with the channel count, such as ProTracker M.K., a 6CHN module or a 15-sample Soundtracker file. It should list the extensions that belong to that format, and give a format version only for XM. It should also warn when a MOD uses the Amiga filter switch (E0x), which playback ignores. The JSON output should carry the same facts: "format", "variant", a null "version" for MOD, and a "notPlayed" list.

Right now `LoadedHeaderText` copies four things out of `song.text`: the name, the tracker, the version and the extension bits. `PrintText` always prints "format version" as major.minor from that version. `ExtensionList` walks a single `ExtensionNames` table whose entries are typed `LoadExtension`, covering the old layout, declared header sizes, ADPCM samples and instruments with more than 16 samples. `PrintJson` always writes the version as a quoted string. All of that assumes the module is an XM.

With a MOD loader in place, the extension word means something different for each format. A MOD's bits (15-sample layout, split 8-channel patterns, loop starts in bytes, truncated file) would be read through the XM table and shown under the wrong names. A MOD has no header version worth printing either. Two things decide what to print. The first is which loader read the file, which the loaded text records as `format` ("XM" or "MOD"). The second is the MOD's signature.

I'll keep the presentation in the CLI. `ExtensionName.bit` becomes a plain `uint32_t` so that two tables, one per format, can share the struct. `ExtensionList` takes the format string and picks the right table, using `std::size` for the count, which needs `<iterator>`. `HeaderText` gains `format`, `variant` and an `amigaFilter` flag.

The variant is one readable phrase with the channel count at the end. For a 15-sample MOD it reads "Soundtracker, 15 samples". For any other MOD it is the tracker name plus the signature, such as "ProTracker M.K." or "FastTracker 6CHN". For an XM it is "FastTracker 2 XM" plus the version. Branching on the format string is crude, but it matches the name the loader table already gives, so I don't need to add an enum.

The Amiga filter is not a loader extension. It is something the player meets and ignores, so it gets its own line, "not played", and its own JSON list rather than a place in the extensions. Detecting it means scanning every pattern slot for effect 0x0E whose parameter has a high nibble of 0. Patterns with null notes are skipped. The cell count, rowCount × channelCount, is computed in int64 to be careful. The scan runs only for MOD, since only a MOD's E0x means the filter.

There are some edge cases in the output. The text keeps "format version" for XM only. The JSON writes `null` for a MOD's version and the quoted string for an XM, built into a small buffer with snprintf. "notPlayed" is an empty array unless the filter is used. For an XM the variant carries the version text, so the separate version line still prints alongside it. The refusal message for unreadable files probably changes elsewhere, to "unknown format", once loading dispatches by format. The refused-files test has to expect that text.

A test should pin down each variant line in both outputs. That means the XM demo as "FastTracker 2 XM 1.04, 4 channels", a plain M.K. MOD as ProTracker, and a 6CHN MOD as FastTracker with `"version": null` and empty extensions. It also needs a signature-less MOD reported as Soundtracker with the "fifteen-samples" key, and a MOD with an E01 cell that prints the "not played" line and `"notPlayed": ["amiga-filter"]`. Finally, the "not played" line must be absent in every other case.